The sets dialog tells the view what to highlight by passing its raw set-kind number, and the view reads it as a pick kind. The highlight should follow each set kind correctly, and a number that names no set kind should highlight nothing.

Right now `HighlightKind()` in the define-sets dialog simply returns `m_kind`. That number is a set kind, but the view reads it as a pick code, so it only works where the two numberings happen to agree. The base class's `HighlightKind()` is moving to return `PickKind`, so a plain int no longer fits anyway. I'll map the set kind to a pick kind explicitly: Node to Node, Element to Element, and Edge to Side. The mapping belongs with the shared code helpers, because the set-members dialog needs exactly the same one.

I could cast `m_kind` straight to `SetKind` and map it. But `m_kind` is still an int and may hold a number that is not a set kind, so I first check it with `ModelCode<SetKind>` and return `PickKind::Nothing` when it fails. `TitleOf` should take `SetKind` as well, and its callers need a look so they pass the typed value. A test should pin down each valid kind's pick kind and the Nothing case for an out-of-range number.